The registry scan reports Background Activity Moderator (BAM) entries that match the vocabulary, but it gives no time for them. Windows keeps each program's last run time in that entry. Findings from BAM should carry that last-run time so the reader knows when the program actually ran.

Today the reader gets each BAM user's entries with list_registry_value_names, so only names come back. judge_registry_traces has nothing to stamp on a hit's time. The data is there: each value is REG_BINARY, and its first 8 bytes are a little-endian FILETIME. I will add a platform reader beside the name lister. It reuses list_registry_value_names, so names keep the same truncation rule, including the rule that a name which doesn't fit ends the list. It then queries each value and returns the name plus an optional 64-bit head. The head is empty when the value isn't REG_BINARY, is shorter than 8 bytes, or the query fails. The non-Windows stub returns nullopt, the same as the other listers.

The records struct gains a bam_times list parallel to bam_users, with 0 meaning unknown. The judge indexes it defensively, because a shorter list means the rest are unknown. The header needs <cstdint>. Tests should cover three cases: an 8+ byte binary value decoding to the expected little-endian number, a 4-byte blob and a string value both yielding no head, and a missing key returning nullopt.